This source file does not follow the project's formatting style, so running the formatter over it produces churn unrelated to any real edit. The standard headers are not in alphabetical order: `<iterator>` sits before `<cstdint>`. The CSS colour-name table is wrapped and bracketed differently from how the formatter lays out braced lists. One condition in `colorValueEnd` runs past the column limit. I want the file to come out of the formatter unchanged, with identical behaviour, so that later reviews show only meaningful changes.

The file has three kinds of formatting drift, and none of them affects behaviour. The include block lists `<algorithm>`, `<array>`, `<iterator>`, `<cstdint>`, `<vector>`, which is not alphabetical. The `colorNames` array starts its elements on a new line after the opening brace and ends with the closing brace alone on its own line. The formatter appears to want the first element right after the brace, the lines filled out to the column limit, and the brace closing on the last line of elements. In `colorValueEnd`, the `if` that tests `isForumColor` and the optional closing quote is written as one line that is too long. The other files in this sweep get the same treatment: long lambdas and ternaries are rewrapped. So this looks like bringing code in line with the project's formatter configuration, which I still need to check rather than assume.

I want the file to match whatever the formatter emits, not an arrangement I pick by hand. A hand layout, such as one colour per line or grouping by first letter, might read nicely but would be undone on the next formatter run, and the churn would return. So I move `<iterator>` after `<cstdint>`, reflow the colour table with the opening and closing braces hugging the elements, and break the long condition before the `||`. The continuation line gets the usual indent.

The colour table is the riskiest part. The comment says the names are sorted, and `isForumColor` probably relies on that order, perhaps through a binary search over `colorNames`. Reflowing a long initializer by hand makes it easy to drop a name, duplicate one, or lose a comma so that two adjacent literals join into a single string. That last mistake would compile cleanly and then quietly reject both colours. I need to check that every entry from "aliceblue" to "yellowgreen" is still there, once each, in the same order. The grey/gray pairs such as "darkslategray"/"darkslategrey" and "lightslategray"/"lightslategrey" deserve particular care because they sit side by side.

In `colorValueEnd` I only rewrap the condition; I don't rewrite it. It contains a side effect, `text[at++] != quote`, inside a short-circuited `||`. That increment must still happen only when `quote` is set and `at` is inside the text, so the operands and their order stay exactly as they are. Nothing else in the function changes: the `longestValue` bound, the `isAlnum`/`'#'` scan, and the final check for `']'` are all untouched.

Moving `<iterator>` is harmless, because standard headers do not depend on each other's order. The other files in this sweep carry their own changes. For example, the argument reader now asks `takesPath()` instead of comparing the option name to "file". I leave that alone here. It still needs to be checked on its own terms, and this file has no part in it.

No behaviour changes, so tests should stay as they are and pass unchanged. A useful check is that the existing colour tests still accept every name in upper and lower case and still reject near misses. Tests should also still cover the quoted and unquoted hex forms and a missing closing quote or bracket. Running the formatter over the file afterwards should report no differences. If the project has a format check in CI, this file should now pass it.